The fight command reads its options in its own way, so its refusals do not match batch and stats. A bad `--rounds` or `--seed` gets a fixed message that never repeats what the user typed, and an empty `--fighter1`/`--fighter2` value is taken as given. Naming the same fighter for both corners is not refused at all. I want every command to check numbers the same way, with the allowed range and the rejected text in the message. Fight should refuse an empty fighter and should refuse one fighter in both corners as a usage error.

Today the fight command carries a private `ParseNumber` template over `std::from_chars`. Batch and stats each carry an identical copy. Each number option branch checks `hasValue`, parses, tests any bounds of its own and returns its own string. For `--rounds`, fight accepts 4 to 15 and says "--rounds needs a number from 4 to 15". Batch accepts 1 to 15. `--seed` says only "needs a whole number". None of these echo the rejected text. The fighter options copy `args[++i]` with no check beyond its presence, so an empty string is stored as a wanted fighter. `FindFighter` tries the same `ParseNumber` on the wanted text into a `Long`. Because that is signed, a leading minus parses, and no lower bound is applied.

The root cause is three copies of one idea that have already drifted apart, most visibly in the rounds range. Fixing each message in place would keep the drift. Instead I want one shared header for the cli commands. It should hold a number reader that takes the arguments with the option's position, a min, a max and the target, with an overload for `std::optional` targets such as `parsed.Rounds`. It should also hold a fighter reader that rejects a missing or empty value, plus shared round limits of 4 and 15. The number reader builds "needs a number from min to max" from the bounds. When a value is present but bad, it appends ", not '<text>'". The wording then comes from the bounds and cannot disagree with them.

For fight, `--rounds` goes through the shared limits, which keeps 4 to 15. `--seed` uses the full `std::uint64_t` range. Template deduction needs min, max and the target to be the same type, so I pass `std::uint64_t{0}` with `UINT64_MAX`. I should confirm these are one type on our toolchains. The seed message now prints the full upper bound, and I accept that. `FindFighter` switches to the same whole-number parser with a range of 0 to the `Long` maximum. A negative or oversized string then falls through to name matching instead of being tried as an id. `<charconv>` goes, and `<cstdint>` and `<limits>` come in.

After the pair is resolved, whether from options or from the roster default, I add a check. If both corners have the same `FighterId`, fight writes "both corners hold the same fighter (name)" and returns `kExitUsage`, not `kExitFailure`. This is something the user asked for, not a data fault. Comparing ids rather than the typed strings also catches one fighter given once by id and once by name. I also need to see what the engine does today with such a pair.

I am also folding the commentary loading into a shared helper that both fight and the text command call. `RunFightCommand` will take the loaded `StringTable` directly instead of a lambda wrapping `texts.Text`. That means the declaration in `fight_command.h` and any test callers that pass a callable need a look. The helper's definition and the out-of-line fighter reader still need a home in a source file. Batch now shares the 4 to 15 rounds range, which tightens its old lower bound of 1, and its tests may need updating.

Tests should pin down several cases:
- `--rounds 3` and `--rounds 16` are refused, and the message names the range and the rejected text.
- A trailing `--rounds` gives the message without the "not" part.
- `--seed abc` is refused and `18446744073709551615` is accepted.
- `--fighter1 ""` is refused.
- One fighter given by id and by name for both corners yields the usage exit code and the message.
- A numeric id still resolves, and a negative-looking string is treated as a name.